While the controller waits for a touch-memory key to be read, the program disables the whole "Ключи ТМ" page. That includes the waiting panel's "Отмена" button, so the user cannot end the wait from the screen. Only the key rows should be held during the wait. "Отмена" must stay usable, and pressing it should hide the waiting panel, re-enable the rows, close the exchange and leave the key empty. The firmware page also needs tests: its buttons should refuse when no file is named and take a chosen file from "Открыть".

Right now `showExchangeState` shows or hides `Panel_keyRead` from the key-capture state. It then enables or disables `pages_->widget(4)`, the whole keys page, from `keyCapture_->TabSheet5`. The waiting panel with "Отмена" (`Button19`) sits on that same page beside the key rows. So when the rows are held, the cancel button is held with them. A capture that never gets a key then has no way out from the screen.

The fix is to apply the `TabSheet5` flag to the rows widget itself. I will look it up by object name with `findChild<QWidget*>("TabSheet5")` and leave the page and its waiting panel alone. The flag's name already says which widget it means, so targeting the widget of that name matches the intent. Relying on a page index was both too broad and fragile. I considered keeping the page disable and re-enabling the cancel button afterwards. That fights Qt's rule that a child of a disabled parent is disabled, so it would not work. Scoping the disable correctly is the only clean option.

The test needs a key capture that stays waiting. I will reset the simulated device's `CodeReader` key code so no key reaches the reader. Then I connect, select "Ключи ТМ", press `Button7` for key 1, advance the virtual clock and call `showExchangeState`. At that point the waiting panel should be visible, the rows disabled and the cancel button enabled. Clicking cancel should hide the panel, re-enable the rows and return the session to `mode::PortClosed`. Key 1's code should stay empty. I will use `ASSERT_TRUE` on the cancel button's enabled state, because clicking a disabled button silently does nothing and the later checks would then mislead.

I also want coverage of the firmware buttons on "Запись программы". When `BitBtn6` is pressed with no file named, the file dialog that opens goes unanswered. With an empty `fileName` the helper does not take the file branch, so the dialog is probably cancelled elsewhere; that needs a check. The program must then refuse with the panel text "не задано имя файла с текстом программы" and send nothing to the device. After closing that message, `BitBtn7` with a chosen file should put its path into `Edit2`. An open dialog only accepts a file that exists, so the test creates an empty file in the temp directory first and removes it afterwards.

This exposes a hazard in the `ClickThrough` helper. It answers dialogs from a timer and calls `accept` on the file dialog directly. If the accept raises a warning box of its own, for example because the file is missing, that box runs a nested modal loop inside the timer callback. The timer then blocks and can never click the box. Invoking `accept` with `Qt::QueuedConnection` lets the timer callback return first, so the next tick can answer whatever appears. This costs nothing for dialogs that accept cleanly.

While in this file, I will add braces to the loop in the tree-expansion test. The unbraced `if` holding an `EXPECT_TRUE` with a streamed message is easy to misread. Its behaviour stays the same. Other tests that rely on `ClickThrough` should still pass with the queued accept, but the ones that read a field right after a file dialog deserve a run to confirm the event loop gets a chance to process the queued call.